Reading mzML is slower than it needs to be in the cvParam handling. Every parameter's accession, inside a spectrum or chromatogram, is compared as a string against a long run of PSI-MS accessions. The binary-array format table is scanned by string too, and this happens for every parameter of every array. Files carry many of these parameters, so the repeated byte-wise comparisons add up. The reader should match these accessions more cheaply while recognising exactly the same terms. Any accession that is not a well-formed "MS:" plus seven-digit term must still match nothing.

Right now BinaryArrayFormat::apply takes the accession text and walks a static table of entries. Each entry holds a string like "MS:1000521" and a setter lambda, and the walk calls isName, a strcmp, on every row until one matches. The handler's applyParam does the same thing on its own. Inside an array it first calls format_.apply(accession) and then strcmps against the m/z, intensity and time array terms. The precursor, product, scan window and spectrum-level branches each do their own string comparisons. A single cvParam can therefore cost a dozen or more full string compares, even though every accession involved has the same shape: "MS:" and seven digits.

My plan is to parse the accession into a number once and compare numbers after that. A small inline helper beside isName can check the "MS:" prefix, read exactly seven digits, and require the terminator right after them. It returns -1 for anything else. Equal numbers then mean equal accessions, so replacing the string compares with integer compares changes no outcome. I considered a hash or a switch on the string, but the strict fixed-width parse is simpler and exact. It also lets applyParam compute the term once at the top and reuse it in every branch.

BinaryArrayFormat gets an apply(long term) overload holding the table, now keyed by number. The existing apply(const char*) stays for other callers and just forwards msTerm(accession). The no-compression entry still returns true and changes nothing, which preserves how "handled" is reported. In the handler, every isName against an "MS:" literal becomes a comparison with term. I still need to check that isMinute and any remaining unit checks are fine left as they are.

Edge cases for the parser are short strings, extra digits, a missing colon and a lowercase prefix. Each should give -1. Since the prefix and the digit checks stop at the first mismatch, the parser never reads past a short string's terminator. Tests should pin down the parser on valid terms and on each malformed form. They should also check that every row of the format table still sets the same bits, that an unknown or malformed accession returns false, and that a sample mzML parses to the same spectra as before.